The safe-writes test file has a fixture class, SafeWrites. It holds a temporary directory and a fault-injecting file system, plus helpers to seed a file, read it back, check for a leftover scratch copy and run a writer's change. Only one test uses it, the one that checks each fault leaves the old or the new file and that the next change works. The class makes a reader jump between two places to follow that one test. The helpers should sit beside the test that uses them, and the test's checks and coverage should stay the same.

Today SafeWrites derives from ::testing::Test and carries a HistoryDir and a FaultFileSystem as members. Its const helpers are put, onDisk and scratchLeft, and its non-const helper is change, which calls writer.change(files, dir.path()). The one TEST_F over it runs every Writer against every Fault. The fixture adds no setup or teardown beyond building those two members. Its only job is to share them, and there is nobody to share them with. The test also builds its own second HistoryDir, `elsewhere`, inline, so part of its setup already lives in the body.

I'll turn the TEST_F into a plain TEST and declare dir and files at the top of the body. The four helpers become lambdas capturing by reference, with the same names and signatures, so the rest of the body reads exactly as before. The change lambda needs a mutable files, and capturing by reference gives it that while the lambda itself stays const. I could instead have left the fixture and moved more setup into it. But with a single test that only spreads the logic further, and the other test files in this set are being tightened in the same direction. The test name stays SafeWrites.EachFault…, so filters and reports don't shift.

No behaviour changes. Every assertion stays as it is, and the test still has to pass unchanged. That includes the link in the scratch copy's place not redirecting the write, and no scratch file being left behind.